The programs can locate their sounds, quick replies and rules page through the layout lookup, but not the module that fetches web pages. A program wanting to load that module has no single source for its path. This holds both in a build tree and after installation, and it should work in both.

Today FindLayout takes a program folder and works out every shared path. It checks whether it sits in an install prefix (bin beside share/tarvo) or in a build tree (a program folder one level under the build root). It fills Layout with the client, server, demo players, sounds, quick replies and rules page. The web module is a shared library, so it does not belong under share/tarvo. Installed, it goes in lib/tarvo next to bin. In the build it lives in its own web/ folder. I'll add a webModule field and fill it in both branches from one file-name constant, so the two places can't drift apart. I'll also update the header comment to describe where the module lies.

Callers load the module only when first asked, so FindLayout just names the path and does not check that the file exists. For the installed case I normalize the bin/../lib/tarvo path lexically, the same way the data path is handled. The parameterized layout test should put libtarvo_web.so in all three trees: the build tree from the lobby, the build tree from the server, and the usr prefix. It should then check that webModule is a regular file inside the tree.